The shared heap's exported API still offers a resize call, CVShareRealloc, alongside allocate and free. Its header promises that any module may resize another module's block. That is one more cross-module contract to keep correct. The API should offer only allocate, free and the live counters.

Today CVShareRealloc passes a null block to CVShareAlloc. Otherwise it reallocates the header plus payload and records the new size. It then adds the new size to g_liveBytes and subtracts the old one, which leaves g_liveBlocks unchanged. If std::realloc fails it returns nullptr and the old block stays counted. A size of zero still asks std::realloc for header-sized storage, so the block stays live and counted with an empty payload. I would rather remove the call than harden it. Keeping it would mean pinning down that case and keeping the byte accounting right for every module that resizes a block it didn't allocate.

The declaration in the exported header goes away with the definition. The comment above it should then only promise cross-module release and that CVShareFree ignores null. Any caller in other modules still needs a look. Those callers would switch to CVShareAlloc, copy the data, then CVShareFree. A test should pin down that an alloc/free pair returns CVShareLiveBlocks and CVShareLiveBytes to their starting values, and that freeing null changes neither.